Some tests check one scenario through several separate EXPECT statements that follow one another. When such a test fails, the checks report one at a time, so a single mismatch can hide whether the rest of the state was right. The unplayable-entry case checks the message box and the list state separately. The run-of-bad-entries case checks dialog nesting depth and the opened/listed files separately. Each scenario should be checked as a single comparison of everything observed against everything expected. A failure should then print the whole picture in one message.

In the unplayable-entry test, each case currently makes two EXPECT_EQ calls. One compares the dialog box's text, title, buttons, icon and movieTopMost flag. The other compares names(), selected(), List1's ListIndex, Label1's text, whether the engine is open, whether Timer1 is active and whether Command2 is enabled. In the run-of-bad-entries test, one EXPECT_EQ counts how many depth entries equal the first one against `bad`. A second compares opened() and names(). In both tests a failure splits the state across separate reports, which makes it harder to read. Similar checks in other test files are being folded into single tuple comparisons, so this file should match that style.

My plan is to combine each pair into one std::tuple comparison. The box fields go first, then the list and control state. The depth count goes at the front of the tuple with opened() and names(). The ASSERT_EQ on dialogs.boxes.size() stays a separate assertion. It guards box.front() and states the count of boxes up front, so I leave it as it is. I compute `open` before building the combined tuple, since it now feeds the expected side.

I need to watch the types. std::count returns a difference type, which is probably ptrdiff_t. `bad` is whatever the test declares. Inside a tuple, operator== compares element by element, so mixed integer types should still compare. This is worth a look if the compiler warns about signed/unsigned. Each test should still check the same facts as before, and lose none of them.